When a sub-command such as batch, template, merge, import, export or marks prints its help or version text to standard output and the write fails, the program still exits successfully. This happens when the output is a full disk or a closed descriptor. These failures should give an error report and a failing status, the same way the dialogue's output failures already do, so that scripts notice the lost output.

Right now main finds the sub-command with find_command and returns whatever command->run gives back. Output in stdout is buffered, so a failed write usually only shows up when the stream is flushed at exit. By then the status is already fixed at 0, and nobody reports the error. The dialogue path already counts such failures as errors. For the console test with >/dev/full it prints "emap: error: write error: console: No space left on device" and exits with 2. The sub-commands skip that path.

I will handle this once in main, not in each sub-command. After run returns 0, I clear errno, call fflush(stdout), and check ferror(stdout). If either fails, I print the same console error message using strerror(errno), falling back to EIO when errno is zero, and return 2. A status that is already nonzero stays as it is, because that failure has probably been reported already.

The test should cover both >/dev/full and >&- for each sub-command's --help, and --version where one exists. It should pin the status to 2 and check the exact stderr text, including "Bad file descriptor" for the closed descriptor.